The plain-text conversion loop in ConvertPlainText still runs slower than it could. Its per-character speed swings with where the loop lands in the instruction cache, and the current unrolling does not fully damp that. I want it to handle more characters per round, and the exit path to stay cheap. The output must stay byte-for-byte identical and the cursor must stop exactly where it does today.

Right now the inner loop takes two characters a round. It looks up the class in tables.ulyText for c.p[1], calls step(entry, next), then does the same for c.p[2] into entry. When the second step fails it bumps c.p once before breaking, so after the loop c.p always points at the character that stopped the scan. That is the character whose window `codes` indexes tables.actions. I want four characters a round to flatten the cache-alignment swings further. Extending the break-and-adjust pattern to four would mean a chain of conditional increments, or carrying an offset variable the loop has to keep alive.

Instead I give each of the four exits its own label and line the labels up as a fall-through run of ++c.p. The fourth exit adds three, the third adds two, the second adds one, and the first adds nothing, which matches the old two-way behaviour. The edge case to get right is the fourth exit. It has already loaded c.p[4] into entry, and it must still leave c.p at c.p+3. A test should cover stops landing at each of the four offsets within a round, plus runs that end right at the input's end. It should check that the output and final cursor match the current code.